The on-GL resource tests cover shaders, textures and render targets, but nothing checks that the built-in distance-field font shader ("bitmapfont", default.frag.bitmapfont.glsl) draws text correctly on a real GL context. A broken threshold, a wrong smoothness or thickness, or an outline colour that never shows would go unnoticed until someone looked at a screen. I want a test that draws a real glyph from the default font page and checks three things: the glyph's ring is inked, its hollow middle is not, and turning on an outline puts the outline colour on the edge.

Today the test fixture's `quad` helper draws a rectangle over clip coordinates with texture u running from u0 to u1, but v is fixed at 0 along y0 and 1 along y1. That is fine for textures that fill their whole image. A font page is an atlas, so one glyph sits in a small sub-rectangle, and I cannot reach that sub-rectangle without choosing v as well as u. I will add v0 and v1 as trailing parameters with defaults of 0 and 1. Existing callers keep exactly the output they produce now, and the four corners use v0 and v1 in place of the literal 0 and 1. Writing a second helper for this one case would duplicate the vertex and colour setup, so extending the existing helper is simpler.

To get real glyph data I will load the built-in "default.png" through `BuiltinResources::get`, copy it into a `Uint8Array`, and decode it with `AssetImage::load_from_bytes`. That returns a promise, so I need to pump `Promises::step` a bounded number of times until the page arrives, then assert that it did. Eight iterations should be plenty for a decode. The cap means a hung promise fails the test instead of hanging it. A `Texture` then takes the image through `from_asset`. This needs the Promises and Color headers included.

For the glyph I will use "O". According to the default font's metrics it sits at x=70, y=190 with a width of 26 and a height of 28, on a page of 275 by 512. I divide those numbers to get the texture rectangle, then stretch the glyph across the whole window. An O is a good choice because it has clear ink on its ring and a clear empty centre, so both conditions can be checked along a single row at H/2.

The shader outputs alpha, so blending has to be on with SRC_ALPHA and ONE_MINUS_SRC_ALPHA. Otherwise the transparent middle would not come out dark. I will set smoothness to 1.0 and thickness to 0.5 explicitly rather than depend on the shader's defaults. The middle pixel should have red below 40. For the ring I scan every second pixel across the row and look for one with red and green both above 220, which is the white vertex colour showing through. The scan is deliberately loose: it does not depend on exact edge positions or on how the texture is filtered.

Next I set outline to 0.5 and outline_color to pure red, clear the colour buffer, and draw the same quad again. Somewhere on the row there should be a pixel with red above 150 and green below 60. That shows the outline term both takes effect and uses the colour I gave it, rather than the fill colour. I clear before the second draw so the first white glyph cannot satisfy or confuse the check.

A few details to handle. At the end I disable blending so later tests start from the state they expect. The thresholds are kept wide to allow for differences between drivers. The uniform names "smoothness", "thickness", "outline" and "outline_color" have to match what the shader actually declares, which I still need to confirm in the GLSL source. The glyph metrics should also be checked against the default font's descriptor.